Each test area keeps its own temporary-folder helper, including a Windows-only one in this file. They differ in naming, in how they report failure, and in whether read-only contents get cleaned up. Tests should share one helper that behaves the same on every platform.

On Windows this file defines its own `vxtest::TempFolder`. The constructor gets the temp path from `GetTempPathW`. It then tries up to 1000 names built from the process id and `GetTickCount() + attempt`, converts the winner to UTF-8 and turns backslashes into forward slashes. The destructor calls `remove_all` and ignores any error. The POSIX twin, the dialog helper, `ScratchFolder` and the registry fixtures each repeat this idea in their own way. Some throw on failure, one leaves an empty path, one loops on random names, and only some restore write permission before deleting.

The header now aliases `vxtest::TempFolder` to the shared `vx::test::TempFolder`. Keeping these definitions would clash, so this copy goes. The shared helper has to cover what the copies did. It must work on Windows, return UTF-8 paths that `Path(name)` can join with "/", and reopen read-only folders so cleanup succeeds. The Windows includes here probably still need a look. Tests should check that each instance gets a distinct empty folder and that nested read-only folders are removed at the end.